Saving a contract's payment or receipt plan can lower an instalment below what has already been received or paid against it, and a receipt recorded while such a plan is being saved can slip past any check. An instalment should never be saved below what its records hold, even when a receipt arrives during the save.

Today insertReceiptRecords writes one 合同收款记录 row per collected instalment with a non-zero amount. It never touches the instalment row in 合同收款计划表. recordReceipts opens a plain Transaction. The plan save is about to check, after updating each row, what that instalment's records already hold. That check can miss a receipt committed in between unless the two serialize. So on the receipt side I lock each instalment's plan row before inserting against it, using dialect::lockingSelect on ID, and I open the transaction as Transaction::Write. On SQLite this takes the write lock from the start, the same way the plan save will, so neither side can read and then write behind the other.

The lock also tells me when the instalment is gone. If the select returns no row and no error, I refuse with a message asking the user to reopen the window, instead of inserting an orphan record. Zero amounts stay skipped and take no lock. A test should start a plan save that lowers an instalment, record a receipt against it meanwhile, and check that the receipt waits and gives up while the plan's check still counts it.